The check collector lists problems in the order the checks report them. When a later check finds an earlier line in a file, the output jumps around. Findings should read in reading order: files in the order they were first named, and lines in order within each file.

Today `CCheckCollector::OnProblem` drops exact duplicates (same file and message, among the fields compared) and then appends every new finding with `AddGrown`. The list therefore follows the order in which problems arrive. Separate checks run over the same script, so a second check can report line 3 after the first has reported line 40. Sorting the whole list at `Stop()` would not work: it would reorder files by name. I want files kept in first-mention order, which a plain sort cannot recover without extra bookkeeping.

So I insert in place instead. I find the last finding for the same file. If there is none, the position is the end, so a new file appends. If there is one, I start just after that file's last entry and step back while the previous entry in that file has a greater line, or the same line and a greater column. A tie on both keeps arrival order. After appending, I bubble the new entry down to that position by swapping. This assumes a file's findings stay contiguous, which this insertion rule preserves. Tests should pin three things: a late, earlier line lands before later ones; files keep first-named order; and equal positions keep arrival order.